The launcher's window icon exists at only one size, 32 pixels. Title bars, task switchers and docks that want other sizes get it scaled, and it looks blurred. The icon should look sharp at every size that desktops commonly ask for, from 16 to 256 pixels.

Today the form's icon probably comes from `setupUi` and the form description, as a single 32-pixel image. The layout test only checks that `availableSizes()` contains 32×32. Any other size is scaled from that one picture, so edges blend into mixed colours. The fix is a set of PNGs, each drawn on its own pixel grid, registered with the launcher's resources under `:/icons` and named after their side length. After `ui->setupUi(this)` I build a `QIcon` from every file in that directory. I take the side from `baseName().toInt()` and pass it to `addFile` as a `QSize`, then call `setWindowIcon`, which replaces whatever the form set.

I list the directory instead of naming each file, so adding a size means adding only a file. Giving `addFile` the size tells the icon which file fits which size without decoding each one. The catch is that a file whose name is not a number parses as 0 and gets an empty size, so the directory must hold only sized files. `Q_INIT_RESOURCE` already runs before this lookup. The resource list needs the new files, and `icon.ico` should be regenerated from the 32-pixel drawing. Tests should check that every size from 16 to 256 is in `availableSizes()`, and that each PNG is mostly pure palette colours, which a scaled-down picture is not. They should also check that the `.ico` matches `32.png` when both are compared premultiplied.